Opening a very large Word document builds a word list whose size is not kept in check. Each paragraph and each word takes its own entry, and every rewritten word keeps a separate copy of its new text, so a big document or a long run of edits can use up memory without limit. I want the word list to stay within the configured memory budget. Going over it should give a clean error instead of running out of memory, and must not leave a half-built list that looks valid. Edits must still reach the XML correctly.

Today `build` clears its lists, sets `m_stale` to false at the start, collects every story paragraph, then calls `readParagraph` on each one. `readParagraph` appends the paragraph's text to `m_arena`, lets the segmenter fill `m_starts` for the whole paragraph, and then pushes one `Entry` per word plus a mark. Each entry stores its paragraph index, and the mark stores the text end. Nothing measures how much memory this takes. In `setText`, a word's first write pushes a new string onto `m_changedTexts` and keeps a 32-bit slot number in the entry, so the changed texts grow by one for every distinct word written.

To bound memory I pass the model a `MemoryBudget` and measure what it holds: the capacities of the paragraph list, the arena, `m_starts` and `m_spans`, plus the entries. I check the budget at the points where growth happens. While listing paragraphs I check before the vector reallocates, counting each new paragraph as at least one paragraph and one entry (its mark). I check after each paragraph is read. I also check inside segmentation, which is why `wordStarts` gets a callback that turns starts into entries and checks as it goes, instead of my building the whole `m_starts` first. Rather than waiting, `build` now marks the list stale from the start and clears that flag only when the list is complete. If anything throws, I swap the paragraphs, arena and words with empty ones so the memory is really released, then rethrow.

The entry shrinks as well. The paragraph index comes out of every entry, and the mark holds it in `start` instead. That works because `boundariesHold` and `resegmentParagraph` can find the paragraph's edges by looking for `isMark`, and `resegmentParagraph` reads the index from the mark it reaches. The text end moves into `Paragraph::textEnd`, so `flushParagraph` takes its sanity check from there. Word starts inside it then come from `startOf`, which still needs to handle the mark. The settable check becomes `markItemWords`, which runs after the words exist: it walks only the non-text items and clears `settable` on the words each one overlaps. This avoids looking up spans per word.

For the changed texts I keep a small fixed set of slots, `kChangedSlots`, and reuse one when the same text comes back. Writes mostly repeat a few strings, such as a mark and its spaces. When every slot holds something else, I flush the pending writes into the XML and try again. I considered just letting the vector grow, but a long edit session would escape the budget that way. Because flushing may renumber or rebuild, `setText` copies the entry by value and looks up the index again after the flush. The slot is stored masked to six bits, so the slot count must stay within that range.

Edge cases: a paragraph with no words, where only the mark is added and the settable walk finds nothing. The first word of a paragraph, which must stop at the previous mark and not cross into the earlier paragraph. A failure during the first listing, before any paragraph has been read. Outside this file, the segmenter signature, the `Entry` and `Paragraph` layouts, the constructor's callers and `startOf` all have to change with it.

Tests should cover these points. A budget that is too small must throw and leave the model stale and empty. Writing more distinct texts than there are slots must still produce the right XML. Repeated writes of one text must work. Words that touch a non-text item must be refused. A write that breaks word boundaries must still resegment its paragraph correctly.